The coordinate-label functions in sheetjob::coordtext are named in all capitals: COORDTODEGMINSEC, COORDTOTXTN, COORDPOINTTOTXTN and COORDTOTXT. Those names read like macros and clash with the camelCase convention the rest of the code is moving to. The degree-text and tolerance helpers are being renamed the same way. The functions should keep exactly their current behaviour and signatures under ordinary camelCase names. Callers in the layer writers and in the unit tests should use the new names, so nothing refers to the all-caps spellings any longer.

Today the coordtext header declares DegMinSec COORDTODEGMINSEC(double, bool, int), std::string COORDTOTXTN(const DegMinSec&, bool, int, int), std::string COORDPOINTTOTXTN(double, double, int, int) and FrameLabelPieces COORDTOTXT(double, bool). The implementation file defines them, and COORDPOINTTOTXTN calls the other two. None of them is a macro, but the shouting case suggests one. It also sits badly next to the helpers in the same unnamed namespace, degreePiece and minutePiece, and next to common::trim. The degree-text functions (GRADMIN2TXT, MIN2TXT, TXTGRADMIN2GRAD and the rest) and geometry::EQWITHTOLERANCE get the same treatment at the same time, so this is one slice of a wider naming cleanup.

I keep it a pure rename. I give each function the camelCase of its existing name: coordToDegMinSec, coordToTxtN, coordPointToTxtN and coordToTxt. Renaming to something more descriptive, like formatCoordinate, would be more readable. But it would break the visible link between the old and new spellings, and it would differ in style from how the sibling modules are being handled, where the letters are kept and only the case changes. I also add no compatibility aliases for the old names. That would only keep the old convention alive, and every caller is inside the project.

The doc comments on the declarations stay as they are, because behaviour does not change. That covers the decimals convention (below zero for whole minutes, zero for whole seconds, up to seven decimals) and the hemisphere style codes (1 for the word always, 2 for a letter on west or south only). Parameter lists and return types stay the same too. Inside coordPointToTxtN, the nested calls switch to the new names, and it still trims both halves and joins them with one blank.

Other files need the same rename. The HypsA layer code uses the label functions for its corner labels, and it is being reworked in the same pass. Any other layer writer that formats frame labels with COORDTOTXT probably does too, and I still need to grep for every remaining caller. The degree-text test file and this label-text test file both need their calls updated, or they won't compile.

In this test file the work is mechanical. PointLabels goes through coordPointToTxtN, and HemisphereStyles goes through coordToDegMinSec followed by coordToTxtN. SplitIsExactOnTheGrid and OutlandishValuesStayDefined call the new names directly, and FramePieces uses coordToTxt. The assertions themselves do not change. The grid test still checks that every whole minute from 0 to 360·60 splits back into its own minute, with longitudes past 180 folded to 360·60 minus k. It still checks that sampled hundredths of a second on latitude split exactly. The outlandish cases still expect asterisks in the degree field for 1e300, for 1000 with negative decimals, and for NaN.

Keeping the expectations exactly as they are is the point. Since the rename must not alter output, these tests passing unchanged is the evidence that only names moved. I'll build the whole tree so that any missed caller of the old spelling shows up as a compile error rather than slipping through.